Every paragraph added to a Writer document makes an extra cross-process call just to find the body text again. That call should go. A new paragraph should behave like pressing Enter and keep the last paragraph's formatting, including line spacing, and tests should check this against the built-in editor.

Today `Load` reads all paragraphs once, in a single `Office` call, and keeps them in the shared per-document struct. `Add`, though, captures only the model and calls `TextOf(model)` inside its `Office` lambda on every call. That is a separate trip across the process boundary for something that does not change. I will keep the body text in the same struct as the paragraphs. `Load` will read it in its existing `Office` call and store it only on success, together with the list. Because `Load` returns early once the paragraphs are present, the stored text is always set whenever the list is.

Keeping the text on the shared document state, not on the paragraphs object, probably lets other objects on the same document reuse it. In `Add` I will make one `XTextRange` from the cursor and reuse it after `gotoPreviousParagraph`, because it refers to the same cursor. The header comment also needs to describe Count as reading the document afresh, not answering from the list.

For tests, `ParagraphLook` gains line spacing in points, rounded to a quarter point. On the Writer side, proportional spacing is converted at 12pt per line and any other mode gives -1. A test should add paragraphs after one with non-default spacing and expect the new ones to match the built-in result.